In the watermark cell list, when the title label is hidden and the row paints its own text, a long path gets drawn past the row's title area or cut off arbitrarily. Long paths should fit the row and still show both their beginning and the file name, so entries can be told apart.

Right now WaterMarkCellItemView::drawRect fills the background, then, if m_titleLabel is not visible, calls drawTextUpright with the label's frame and its full stringValue. Nothing shortens the string against the frame width. A path longer than the row therefore gets cut wherever the drawing clips, and usually the file name at the end is what disappears. Since the cell draws the string itself rather than relying on the label, the fix belongs here. QFontMetrics::elidedText with Qt::ElideMiddle keeps the start of the path and the file name. I measure with the same shownFont() I paint with, against the title frame width less a small margin of 4 so glyphs don't touch the edge. That means including QFontMetrics. I also turn the condition into an early return to keep the body flat.

When the label is visible, nothing changes. A very narrow frame can make the width small or negative, and elidedText probably returns an empty or near-empty string in that case, which is fine. Short titles should come through untouched. A test should check that a long path's drawn text begins with the original prefix, ends with the file name, and fits inside the frame width.